The manual view has two problems. First, it guesses the first language wrongly. An Estonian Linux desktop reports its language as "Estonian", and because that starts with "es" the manual opens in Spanish. Codes such as "est" and "esx" make the same mistake, and so does the name "Esperanto". Locale codes with an underscore, such as "es_MX", and the native name "Español" should pick Spanish. Everything else should fall back to English. Second, the sidebar's highlighted chapter does not always follow the page as it scrolls. Page Down, dragging the scroll bar and wheeling over the page should all update it. Both fixes need tests.

Right now `speaksSpanish` accepts any language string that starts with "es", ignoring case, or that contains "spanish" anywhere. The prefix check is the bug. glibc reports the language's English name, so an Estonian desktop reports "Estonian", which starts with "es" and gets the Spanish page. The same happens with "Esperanto", with "est" and with "esx". The check also catches "Español" only through the prefix. "es_MX" does pass the prefix test today, but only by luck, because the string happens to start with "es".

My plan is to trim the string and take the code part, cut at the first "_" and then at the first "-". Spanish is chosen when that code equals "es" ignoring case, when "Spanish" appears as a whole word, or when "Español" appears as a whole word. Using whole-word matching means "European Spanish" still matches while nothing odd slips through as a substring. I could have listed the false positives one by one, but exact code matching removes the whole class of bug. The "Español" literal has to be built with `juce::String::fromUTF8`, otherwise the non-ASCII letter is misread. The test table feeds `initialLanguage` raw `const char*` strings, so that call needs to wrap them in `fromUTF8` too. The table should cover "es_MX", "Español", "Estonian", "est", "et", "Esperanto" and "esx" next to the cases that already exist. There should also be a comment explaining that Windows and macOS give ISO codes while glibc gives English names.

The sidebar highlight is probably worked out at paint time from the viewport position through `currentEntry`. Nothing guarantees a repaint of the sidebar when the viewport moves. Some input paths probably happen to trigger one and others don't. Rather than repaint inside each key, mouse and scroll-bar handler, I want a single hook. `juce::Viewport::visibleAreaChanged` is called however the view moves. So I'll make a small `PageViewport` subclass with an `onScroll` callback. ManualView sets that callback to repaint the area from 0 to `sidebarRight()` across the full height.

Adding this callback creates a lifetime problem. In the class, `page` is declared after `viewport`, so the page is destroyed first. When the page leaves the viewport, that can fire `visibleAreaChanged` while ManualView is partly torn down. The destructor therefore has to clear `onScroll` first, so it stops being defaulted.

To test the repaint without a window, I'll install a `CachedComponentImage` subclass on the view. Its `invalidate` records every requested area and returns false. The test then checks that some recorded area intersects the sidebar rectangle. The view owns the cache once it is set, so the test creates it with `new`. The cache has to be installed and its record cleared before scrolling, so that setup repaints don't count.

The test runs three scroll paths: the Page Down key, setting the vertical scroll bar's range start synchronously, and a mouse wheel over the page sent to the viewport. After each, it checks that the view position moved past 0 and that the sidebar was repainted. For the wheel path, the event's origin is the page but it goes to the viewport. That means `mouseEvent` has to take any `juce::Component`, not just a ManualView. Getting at the page needs `getPage()` and a const_cast, since the test builds the event from a mutable component.